In the FreeTDS tests, checking that a login reaches the server exactly as typed is split across two tests: one for the direct path and one for the default factory's connect test. They should be a single test whose name covers both, so the suite stays compact without losing any check.

Right now LoginReachesTheServerAsTyped loops over its cases, receives each login with receiveLogin and compares user, password and database. A separate test, ConnectTestThroughTheFactorySendsThePasswordAsTyped, then calls installConnectionFactory, builds a clsDatabase and a Listener, and checks that bConnect_Test sends the password as typed. Both check the same property, a login arriving as typed, through two routes. Other suites are being consolidated the same way, so I am folding the second body into the first instead of keeping two near-duplicate setups. The new name states both routes, and the comment about ConnectTest and UnreachableServers moves inside the merged test.

Because the factory part now runs after the case loop, I have to confirm that the loop does not depend on a factory being installed or not. I also need to check that `db` and `server` do not clash with anything declared at the top level of the first test. The loop's variables stay scoped inside the loop, so they should be fine. The assertions themselves stay as they are, so the merged test still pins user, password and database per case and the factory's password as typed.